Building a run's in-memory text allocates its buffer from scratch each time, even when a large string from an earlier part could be reused. Callers also cannot tell how much text is held without taking it. Let in-memory output reuse a handed-on string's capacity, and expose the current size cheaply.

Today `TextOut::inMemory()` starts with an empty `m_memory`, and `line` appends to it. Every diameter's rows are made aside this way and later written out with `write`. The string has to grow again for every part. The only way to learn how much is kept is `takeText()`, and that empties the memory. The surrounding work is cutting reallocations: reserves on rows and tips, and moving the plot rows instead of copying them. A fresh string per in-memory part goes against that.

I'll give `inMemory` an optional `std::string` taken by value, defaulting to empty. It is cleared and then moved into `m_memory`, so its old text never leaks into the output, but its capacity stays. A caller can pass back the string it got from `takeText()`. I'm not reusing a whole `TextOut` because the factory is the one place that sets `m_inMemory`. I'll also add a const `textSize()` that returns `m_memory.size()` without disturbing the contents. Callers that should recycle buffers still need a look. A test should check that a non-empty string handed in gives empty text at first, that `textSize()` counts the CR LF per line, and that `takeText()` still returns exactly the lines.